`--json` is accepted only by reading commands. Running a writing or action command such as `phone-set`, `backup`, `restore`, `diff`, `send` or clock sync with `--json` is refused with "not taken: '--json'". Scripts that drive veyractl then have to scrape free-form text to learn whether the command worked and what it reported. Every command should take `--json` and print one JSON document. It should say whether the command succeeded, list the messages it showed, carry an error on failure, and give what the command would otherwise print (saved file, per-item restore outcomes, differences, frames, time) as named fields.

Today the backup, restore and diff handlers print plain text with printf. Backup prints the saved file and device count. Restore prints a tab-separated line per item and a fixed "devices … not restored" line. Diff prints "field: file X, host Y" per difference, or "no difference". None of them writes to `context.Doc()`. That is why the flag was refused for them: there was nothing to put in a document. Once the main program registers `--json` for commands that do not read fields, and `PrintDocument` gains an outcome so it can emit "ok" and "messages", these handlers need to fill in their part of the document instead of printing text.

In this file I branch on `context.JsonOutput()` and keep the text path byte-for-byte the same. Backup sets "saved" to the file and the device count. Restore collects an array of item/outcome objects into "restored". The fixed devices line becomes a last entry with the same wording, so JSON users see it too. Diff puts an array of field/file/host objects under "differences". It returns 0 or 1 exactly as the text path does, and keeps the raw strings rather than "(none)" substitutions, because an empty string already means the same thing in JSON. I compute the restore outcome text once so both paths share it.

Edge cases: a diff with no differences should give an empty array, not a missing key. Restore's exit status must still come from acknowledgement alone. Nothing may reach stdout in JSON mode, or the document breaks. Tests should pin down these document shapes and the exit codes. The bad-args case that expects `phone-set --json` to be refused must go. I should probably also check `send` and clock sync, which already branch on `context.JsonOutput()` the same way.